Comparing a configuration file with itself should report "Конфигурации совпадают", but today it can report differences. This happens with files that keep partitions on unused loops, or that have a lock relay with three partitions. The cause is that unloading the tabs tidies those rows on the edited side only. Such false differences make the comparison untrustworthy, so a self-comparison must come out identical.

In TForm2::CompareWithFile the file side goes through LoadModelFromText, so it is read the same way opening reads it, key completion included. Then FinishCellEditing and UnLoad_All pull the edited configuration out of the tabs. Unloading the tabs enforces the loop and relay type rules, so the edited model loses partition entries on unused loops and has lock-relay rows corrected. The file model never goes through that tidying. The two sides then differ in rows nobody edited. I want the file model to get the same tidying, by calling the row-rule enforcement from tab_rules right after the file is loaded. The other option would be to skip the tidying on the edited side, but that would compare something the tabs would never save.

The test helper that builds the expected model also needs the same step after CompleteKeys, or its expectations drift from what the window produces. For the new test I open a copied fixture, compare it with itself, and check the summary text. I use two fixtures: the three-line container file with partitions on unused loops, and the office file with a three-partition lock relay. On failure the test prints the diff lines.